Timestamps can only be formatted as local date-time strings without any UTC offset. A value like that is ambiguous when it is shared across machines or time zones. We need an ISO 8601 form of a DateTime that carries the local offset, so other tools can parse it unambiguously.

Today FormatDateTime and FormatDay convert through ToLocal into a std::tm and print local fields. Neither records how local time relates to UTC, so the same string can mean different instants depending on where it was written. I'll add a sibling that uses the same ToLocal conversion and returns an empty string on failure, matching its neighbours. It prints the fields as "YYYY-MM-DDTHH:MM:SS" and follows them with a signed "±HH:MM" offset. I'll take the offset from tm_gmtoff rather than computing a difference against a UTC breakdown. That field comes from the same conversion, so it already reflects DST for that instant. tm_gmtoff is a non-standard extension, though, so portability to platforms without it probably still needs a look.

The offset is in seconds east of UTC. I convert it to minutes, print the sign separately, and format the absolute value so negative zones like -03:30 come out right instead of as "-03:-30". A zero offset prints "+00:00" and never "Z". The header also needs a declaration with a comment stating the format. Tests should pin a positive zone, a negative half-hour zone, UTC, and a DST boundary. They should also check the empty result when the conversion fails.